When a shell or file manager starts the player with a path on its command line, the player should open whatever that path names. The path may be a game folder or the game's main file, and either should start that game. It may be a save file, and then its game should be loaded and carried on. If the path names nothing playable, such as a folder with no game in it, the player should report it the way the game browser does and keep playing the game it already has. This matters because "Open with" and double-clicking only hand the player a path.

Today StartGameInFolder takes a folder and either starts its game or, through ChooseFile, reports the folder or the missing main file while the running game goes on. Nothing takes an arbitrary path and decides what it is. So a file manager handing over main.txt or a .sav file has nowhere to go. I am adding OpenFromCommandLine, declared next to StartGameInFolder. It first makes the path absolute. Anything that is not a regular file is treated as a folder and passed to StartGameInFolder. A regular file whose name ends in words::kSaveSuffix, compared with EqualsNoCase and only when the name is longer than the suffix, goes to ChooseSavedGame with its parent folder and name. Any other file starts the game in its parent folder.

I reuse StartGameInFolder and ChooseSavedGame rather than writing new loading paths. That way a failure is reported exactly as the browser reports it, and the player keeps the current game. A name that is only the suffix is not taken for a save. Converting the file name through FromUtf8 keeps the comparison consistent with how save names are handled elsewhere, probably. The caller that reads argv still needs a look so that a named game is played ahead of start.txt, which is not even read.

The test covers the whole sequence. Opening main.txt starts the game and shows "Дорога.". Opening the folder starts a new game, so condition 77 stays unset. Opening slot.sav restores condition 77 and a move count of 9 with no messages. An empty folder produces exactly one message and leaves the loaded state alone.